The site view can show coverage and run a walking survey, but nothing shows where the survey has not reached yet, or where the coverage falls short of what voice, data or basic use needs. Surveyors have to judge that by eye. I want a "Survey Gaps" layer that can be turned on and off from the View menu and the tool bar. I also want a way to pick which requirement profile it checks: none, voice, data or basic. Only one profile applies at a time. The menu and button should always show the site view's current state.

Today the main frame's tool bar comes from `ToolBarCommands()`, and that list ends with `kCoverage` and `kWalkingSurvey`. The View menu holds the tool bar and status bar toggles, a separator, then coverage and walking survey. `UpdateCommandUi` asks each view that handles `kCoverage` whether it is checked, and mirrors the answer on the action. The frame itself answers for point information and walking. The site view is gaining a gaps layer and a profile choice, under the new ids `kSurveyGaps` and `kGapsProfileNone` through `kGapsProfileBasic`. At the moment the frame has no actions for those ids, so the user has no way to reach them.

The layer on/off control should sit next to coverage. So I add a checkable "Survey &Gaps" action to `actions_` and put it at the end of the tool bar list. I give it its own picture with `ToolBarIcon(11)`. That assumes the tool bar image has a twelfth tile, which I still need to check. It gets a tool tip and a status tip like its neighbours, and the same `command%1` object name and `setData` id that the other actions use, so it routes the same way.

The profiles should not be four separate tool bar buttons. The tool bar is a fixed strip of survey commands, and four more buttons for a choice that rarely changes would crowd it. Instead I make four checkable actions in a `QActionGroup`, so choosing one unchecks the others. I put them in a "Gaps &Profile" submenu under View, which needs the `QActionGroup` include. A small table of id, name and status prompt keeps the four alike. The prompts state the thresholds the profiles check. I still need to confirm that those dBm figures match what the site view's gaps source actually checks. The actions belong to the group rather than the frame, so I should make sure the code that runs triggered actions still reaches them through `actions_`.

For the checked state I repeat the coverage pattern. For each of the five ids, the action is checked only if a view that handles the id reports it checked, and otherwise it is false. The site view reports "none" as checked when its profile is empty, so exactly one profile shows checked while that view answers. The state stays with the site view even while another view is active, just as coverage does. Enabling is presumably covered by the existing pass over views that handle each command, since the site view's `HandlesCommand` now spans the whole gaps range. I should confirm that, so the profile items grey out with the other survey commands.

Other pieces change with this. The command ids are added to the command header. The site view gains `ToggleGaps`, `ChooseGapsProfile`, the refresh on its timer, and the checked answers. The screenshot tool gains a `--gaps PROFILE` mode.

Tests should check the following:
- The tool bar has twelve buttons, with `kWalkingSurvey` at index 10 and `kSurveyGaps` last.
- The View menu reads tool bar, status bar, separator, coverage, walking survey, gaps, and then a submenu entry.
- The gaps action is checkable, has the tool tip "Survey Gaps", a status tip and a non-null icon.
- The profile items follow the site view's state, one checked at a time.
- The survey commands, now `32771` to `32786`, are enabled and disabled together. The button check skips the profile ids, since they have no buttons.